When a correlation table or scored cell set covers features whose label counts multiply past 64 bits (four features with 65,536 labels each, for example), the smoothed shares come out wrong. The product wraps, to 0 in that case, so the Laplace denominators shrink and smoothed shares can exceed 1, which skews every smoothing-based score. Smoothed proportions and scores should use the true product of the label counts, approximated in floating point. The table's existing integer k should still be reported as it is today.

Right now compute_corr_throwing sets table.k by multiplying max(count, 1) over label_counts in a uint64_t, and the comment says it wraps. push_corr_row then casts that k to double for the smoothing denominators (n + k*alpha). The scoring side does the same thing: count_and_score builds its own wrapping uint64 k, and score_cells, diff_pow_cells and Shares all take a uint64 k and convert it to double. So any overflowing product turns into a small or zero k, and the smoothed shares come out too large.

I can't just change CorrTable::k to a double, because k is an observable field with wrapped semantics. The plan is to keep k as is and add smoothing_k next to it, both computed by one shared helper, table_k, so the table builder and count_and_score can't drift apart. The helper multiplies with __builtin_mul_overflow. While nothing overflows, the smoothing value is just double(wrapped), so every table that fits gives the same result as today. Once any step overflows, I redo the product in doubles, feature by feature. An empty label_counts list gives 1 for both values. The scoring functions switch to taking a double k. The Python hooks, which still receive an integer k, cast it at the call.

Tests should cover a product that just fits (smoothing equals the wrapped value), 65,536^4 (wrapped is 0, smoothing is 2^64, and the smoothed shares stay at or below 1), and a case where a zero label count is treated as 1. They should also check that score_corr and count_and_score agree on such a table.